When an employer requested for a collection order is not among the dependencies offered for the period, the explanation of why (send-information closing missing, collection already closed, or benefits closing missing) is worked out only inside the order-execution code. Other places that deal with collection orders cannot give the same reason, and any copies of these rules could drift apart. One shared source for these messages is wanted.

Today TEjecucion::Ordenes looks up the requested dependency in o.Dependencias(). When it is missing, it builds a TServicioCierres on its own, fetches CorteDependencia for the dependency and period, and throws an ERechazo whose text depends on the cut. With no cut or an empty envio_info it reports the missing send-information closing. With cierre_cob set it reports that collection is already closed. Otherwise it reports the missing benefits closing. Its own comment says this explains why the screen would not offer the dependency, yet the knowledge lives only in this caller.

I will move this logic onto TOrdenCobranza as a const method that returns the message, and keep the throw in the caller. Rejection stays the caller's concern, and the order already holds the service handle and the period. One thing to verify: the new code uses the order's m_periodo.Texto() and not the caller's local periodo, so I have to confirm the two are equal at this point. The new method also needs the header declaration and the TServicioCierres include. Tests should cover all three message texts, with a missing cut counted the same as an empty envio_info.